The laser driver sources and their tests do not follow one consistent layout. One-line function bodies and oddly wrapped string literals sit beside multi-line ones. I want the code brought into a single uniform formatting style so that later diffs stay small and readable, with no change in behaviour.

In the test's ValuesAndTheirConversions case, the temperature answer is a string split into two adjacent literals, "…31.5 \xB0" and "C". The continuation is aligned under the opening quote, far to the right of the call. Elsewhere in the project, most of the TLaser read and set wrappers are written as single-line bodies. I am applying one formatting pass across these files, and that style puts the reply arguments on their own lines and expands short function bodies onto several lines.

The literal has to stay split. If "\xB0" ran straight into "C", the hex escape would absorb the C, because C is a hex digit, and the degree sign would be lost. So I only move the two pieces onto their own lines under answer(lcReadTemperature, 0,, keeping them adjacent so they still concatenate. The existing assertions, such as Temperature(0) equalling 31.5, already pin the behaviour, so no new test is needed. The suite should simply still pass.